Bnt_AccessEvent should be raised for every message of the access event types 0 to 3, whatever the subtype, and for the secondary access type except its subtypes 4 and 5. Today the mapper claims only messages whose type and subtype name the access event class, so some access events never reach WMI consumers.

The header comment of CWmipAccessEventMapper says it claims every message whose event type and subtype name the access event class, whatever the message type. It then adds card data, access result, duress, the areas entered and left and the elevator floor. Matching on the class name is probably too narrow: access messages of types 0 to 3 with some subtypes, and secondary-access messages, likely fall outside that name match and are dropped. I want HandlesEvent to decide by numeric event type instead. It should accept types 0 to 3 with any subtype, and the secondary access type unless its subtype is 4 or 5. The message type still plays no part.

The real logic lives in HandlesEvent in the implementation file. That needs a look, as does whether another mapper already claims secondary subtypes 4 and 5, so no message is claimed twice. ProcessClause also serves the hardware event provider's access check, and that check may need the same rule. Tests should pin down types 0 to 3 with several subtypes, the secondary type with subtypes 4 and 5 rejected and a neighbouring subtype accepted, and an unrelated type rejected.